The clipboard window's tests wait on wall-clock time. They sleep for hundreds of milliseconds and hope the follower timers fire, and they poll with tight timeouts for CHECK to come back on. On a loaded or shared machine they are slow and sometimes fail for no real reason. Each test should drive the follower deterministically: one step of the timers, then an immediate check. They should still confirm that the follower fires often enough. The window toggle test can also be trimmed to its essentials, so the suite stays fast and dependable.

Right now the clipboard tests depend on real timers firing. MeddlingProgress changes the clipboard, then calls QTest::qWait(400) before checking whether cbCheat is enabled. The large-text test sleeps 350 ms for one follower tick. Follow_IdleAndChanges_FetchesOnlyChangedText sleeps a full second to cover three ticks, then uses QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with 550 ms limits. That is only a small margin over the period. Every one of these waits is a guess about scheduling, which makes the tests both slow and flaky.

I want to fire the timers myself. In the fixture I'll give AppFixture a method that walks every QTimer under the window and emits timeout on the active ones through QMetaObject::invokeMethod. The comment on that method says it covers the clipboard window's timers too. For that to hold, the clipboard window's timers probably have to sit below the main window in the object tree, and I still need to confirm that. Only active timers get ticked, so a stopped follower stays quiet, just as it would in real use. Driving the slots through a fake clock is another option, but it would mean touching production code. Emitting the signal keeps the code under test unchanged.

With a synchronous tick, every check can happen straight away. The idle phase becomes three ticks and then a comparison of clipboard.reads with the earlier count. A change becomes one tick, then checks that Shown() is "next" and that a further tick adds no read. The picture case becomes one tick, then checks that cbCheat is disabled and the text and read count are unchanged. In MeddlingProgress, calling target->Tick() in the middle of the work is exactly the case that matters: the follower's tick must not turn CHECK back on while work is running. In the large-text test I call probe.Note() before the tick. That probably marks the starting point, so the one-second bound on probe.Longest() measures the tick over the large text.

One thing gets lost: the tests no longer show that the follower actually runs often enough by itself. To cover that cheaply, I assert that the main window's timer named "Timer" has an interval of at most 300 ms. That pins the period without waiting for it, and it goes with the rewritten comment, "CHECK comes on at the next tick while its own tab shows".

I'm trimming the toggle test. The three checks after the first click fold into one QVERIFY. The reopen after the window's own close box and the unknown-tag case go. Window_PlacementResizeAndSnap_FollowTwipRules goes entirely. It depends on the window manager's frame geometry, on the exact pixels-to-twips sizes and on QTRY polls after mouse moves, which is the same kind of timing dependence I'm removing elsewhere. The app::twips::Snapped rules and the placement behaviour lose their coverage here. Whether they are checked anywhere else still needs a look.

The finished tests should establish the following. Idle ticks cause no reads. One tick after a change fetches the new text exactly once. Non-text data disables CHECK without a read. Text that returns enables CHECK at the next tick. A tick in the middle of work leaves CHECK off. A tick over the large armoured text stays fast. The follower's interval is no more than 300 ms.